The MPEG-4 encoder filter does more work per frame than it needs to. Every input sample is first copied into a private buffer. A bottom-up RGB picture is then flipped line by line in that copy. Only after that is it converted into a fixed YUV buffer, which is lent to the encoder for each frame. We want frames converted straight from the sample the upstream filter hands us, with no copy and no flip. Bottom-up and top-down pictures of the same content must still encode identically and upright, including odd sizes such as 321 × 241.

Today `SetInputType` allocates `m_inputBuffer`, sized from the format row's frame size, and points `m_sourcePicture` at its planes. For a YUV 4:2:0 encoder it also allocates `m_yuvBuffer`. `Transform` memcpys the sample into the input buffer and, for RGB with a positive `biHeight`, calls `TurnUpright`. That function allocates a line buffer and swaps lines across the picture. `Transform` then runs `sws_scale` into `m_yuvPicture`. `Encode` copies those plane pointers into `m_pFrame` and sets its size and format every time. The frame has no reference-counted buffer, so the encoder probably has to copy it. Per frame that means a full copy, a second full pass to flip, and a heap allocation.

The flip is not needed. The converter accepts a negative line size, so a bottom-up picture can be read where it lies. The first plane starts at the last line in memory, `(height - 1) * lineSize` bytes in, and the stride is negated. I replace the `UprightRoutine` in each format row with a plain `readBottomUp` flag, which is true for the four RGB rows only. `SetInputType` then stores just per-plane offsets and line sizes, plus `m_inputFrameSize`. The fourth plane and any unused plane get size 0, so `Transform` gives them a null pointer. `Transform` builds a `Picture` on each call from the sample pointer. It rejects a null pointer, and it rejects any length that is not exactly one frame, because the converter now reads the sample itself and a short sample would be read past its end.

For the output I could keep my own YUV buffer, but then the encoder would still copy it. I let `m_pFrame` own a reference-counted buffer from `av_frame_get_buffer` instead, and the encoder takes a reference. Before each conversion I check `av_frame_is_writable`. If there is no buffer yet, or the encoder still holds the last one, I unref the frame, set its format and size, and get a fresh buffer. Otherwise I write over the existing one. Because format, width and height are set when the buffer is allocated, `Encode` is left to set only `pts`. The allocator rounds odd chroma planes up, as the old code did by hand. One thing still needs a look in the stop and close paths: whether `m_pFrame` is unref'd when the input type changes, so that a writable buffer of the old size is never reused.

Odd widths carry a risk. The converter's half-width chroma input pairs each line's last pixel with the pixel after it. For the line that sits last in memory, that read lands past the end of the frame, which is now the upstream sample and not memory I own. So for an odd width I add `SWS_FULL_CHR_H_INP`, which makes it read chroma at full width. YUV input keeps positive strides and is unaffected by the orientation logic.

Elsewhere, the header drops `UprightRoutine`, the two buffers, `m_sourcePicture`/`m_yuvPicture` and their sizes. It gains the offset and line-size arrays and the frame size, and the class comment is updated. `FreeBuffers` zeroes the new fields, which needs `<iterator>` for `std::begin`/`std::end`. The file includes `libavutil/frame.h` for the frame functions. The state check in `Transform` now tests `m_inputFrameSize`.

A test should encode the same pictures once bottom-up and once top-down for RGB24, ARGB32, RGB565 and RGB555, and decode both streams. The decoded pixels must be identical, and each must match the source picture by PSNR above 28. It should use several frames, five for instance, so the buffer-reuse and replacement path runs. It should also include an odd 321 × 241 RGB24 case to cover the chroma-edge read.